The phrase card is getting a "Word Feedback" setting. It is on by default and can be turned off in Settings. This test fixture builds phrase cards, but it does not clear that stored preference between tests. A value left behind by one test can change how the card behaves in the next. Each test needs to start from the default and leave nothing behind.

Right now SetUp resets the device, the screen metrics and the current phrase index, and makes a fresh folder. TearDown clears the microphone file, the language override, the device and the audio slot. The fixture leaves persistent Preferences alone. Once word feedback is stored under AppCommon::kWordFeedbackKey, a settings test that flips the switch off writes a real stored "off". AppCommon::wordFeedback() treats any valid stored value other than "false" or "0" as on, and a missing value gives the default too. So a leftover "off" would silently disable word feedback in these card tests, and the result would depend on which tests ran first.

I will remove the key in both SetUp and TearDown. SetUp guards against whatever earlier suites left behind. TearDown keeps this suite from leaking to later ones. This matches the shared resetState helper, which already removes the play-speed key and now removes this one too. The fixture needs the Preferences header for this. Tests here can then assume feedback is on unless they set it themselves.